The reflected 0xEDB88320 CRC-32 is written out separately in several places: the modem firmware header, the modem emulator source, and the BCM4775 header. The copies could drift apart, and callers pass pointer/length pairs inconsistently. One shared, span-based routine should serve all of them, and every computed CRC must stay the same.

This header defines an inline `firmware::crc32(const uint8_t*, size_t)`. `ModemPart::crc()` uses it over the part's bytes after the 12-byte header. The modem emulator has its own copy in an anonymous namespace. The bcm4775 header has a span-taking copy. All three run the same bitwise loop: start from 0xffffffff, use the reflected polynomial, and invert at the end. I want one `hw::crc32` taking a span, in a shared support header, included wherever it is needed. The bcm4775 header can keep its local name by pulling the shared one in with a using-declaration, which avoids touching its callers. The span form also lets `crc()` write `subspan(12)` instead of doing its own pointer and size arithmetic.

Anything that called `firmware::crc32` has to move to `hw::crc32`. One example is the loader's `crc_of`, which hashes the whole part. The new header must also be reachable from the vesk::hw and vesk::firmware namespaces without clashing with the old names. One edge case: `subspan(12)` on a part shorter than 12 bytes is undefined, and so was the old `size() - 12`. I should check that `parse_modem_image` rejects parts that short. Tests should pin down the standard check value ("123456789" → 0xCBF43926), the empty-input result, and the fact that `crc()` still covers only the bytes after the header.